When a mounted file system stops answering, such as a stuck FUSE or network mount, the program hangs. Started with AutoStart on and "/EXIT", it should start, run its auto-start items and quit by itself, but it never finishes because something during start-up touches the dead mount and blocks. The volume list has the same problem. Both should go on without waiting for a mount that does not respond. The dead mount should still appear in the volume list, so users can see it, just without any wait on it.

The test file already holds stress tests around launching, such as the test that launches a thousand times and checks for no leaked descriptors or zombie children. Nothing in it covers a mount that hangs. My guess is that start-up, probably while listing volumes or checking paths, calls something like stat or a free-space query on every mount point. Against a FUSE daemon that never answers, that call blocks with no timeout. Volumes::list is the obvious suspect. I still need to read it and the start-up path to confirm where the block happens.

For the fix, I want the volume list to build its entries from the mount table alone, without querying each mount. Any information that has to touch the file system should come later, or off the main path, so a dead mount costs nothing. Running the query on a thread with a timeout would be the other route. I prefer not to, because a thread stuck in an uninterruptible call cannot be cancelled and would keep the process from exiting cleanly. Start-up should also stop touching mount points it does not need. The dead mount must still be listed, since hiding it would be wrong too.

The test needs a file system that truly hangs. I'll use a small helper whose path comes in through a build definition, LW_HANG_FS_PATH, run in the foreground with "-f", and I'll poll /proc/self/mountinfo until the mount point shows up. It only works with /dev/fuse, root, and the helper path set, so otherwise it skips. The build files have to compile the helper and pass in its path, leaving the path empty where FUSE is missing.

The test should pin down three things: the program run with "/EXIT" under the offscreen platform finishes within 10000 ms, its exit code is 0, and Volumes::list contains the mount point. Cleanup has to happen before the assertions. I kill the file-system process and lazily unmount with "umount -l", which releases anything still blocked. Then I kill the child if it has not ended. If the test fails, that ordering keeps the test process itself, and the temporary folder, from hanging.